The pause-file routines still go straight to the disk, while the rest of the run files are moving onto the workbench's file-system abstraction. Reading and writing the pause file should go through whatever file system the caller supplies. That keeps pausing and resuming consistent with the other run files and lets them be exercised without the real disk.

Right now writePauseFile and readPauseFile take a path but no file system. They call writeLines and readLines directly, so they always reach the real disk. The other file helpers and their callers, such as LineReader, fileStamp, appendLine and the split report, are being changed to take a FileSystem reference. RunOrvandel already has wb.files() at hand. Both functions need the same treatment: a FileSystem& as the first parameter, passed through to writeLines and readLines. I could have kept overloads without the parameter that default to the disk, but I'd rather not. A caller could then slip past the workbench's file system without anyone noticing.

The behaviour doesn't change. The checks on the line count, the last line and the node name, and the KalvonError messages, still name the path. Every caller needs updating. RunOrvandel passes wb.files(). The run-files test passes diskFiles(). The test should still pin down the read-back queue and the exact error texts.